The core-text checksum can only be computed while the builder writes a document. Document filters can change the text after parsing, and the worker then has no way to recompute the checksum from the finished tree. An unfiltered tree must give exactly the parser's value, or every filtered page will look changed.

Today fff_builder keeps a running core_crc_ as tokens arrive. A private is_core tests dictid against 10 to 15 and picks the core slices, and each core token adds the token and a space. A line feed follows a paragraph that held core text. Nothing outside the builder can apply this rule, so I need a free function that walks a finished FFF::DocumentData and folds in the same bytes in document order. That means each Low's words in the core slices, then "\n" when a P closes after core text. I also move the slice test out to a namespace-level constexpr, is_core_slice, written with FFF::slice::centralNorm and FFF::slice::title instead of bare numbers, so that builder and walker share one definition and cannot drift apart.

A paragraph is a P node in both places. Empty paragraphs and boilerplate-only paragraphs must add no line feed. A test should parse varied pages, including nested spans, plain text and corpus pages, then read the tree back from binary and check that the recomputed checksum equals the parser's corecrc.